Whether a staged listing gets a hidden name or none is decided by a process-wide switch that tests flip for a scope. That cannot be chosen per run or per call, and it leaks between tests. The per-folder listing writer should follow the run's own settings instead.

Today WritePerFolderListing starts its staged file with only the path, the OwnListingOnly mode and the listedFolder check. How the file is staged (by hidden name, as on a file system without O_TMPFILE, or without a name) comes from shared state that tests override by holding a scoped CNamedStaging object. That couples unrelated tests and threads to one global. It also means the engine's settings cannot carry the choice into the per-folder pass.

I want the staging abilities to be a value passed explicitly to CAmStagedFile::Begin and held in the settings. WritePerFolderListing then hands over pass.settings.m_staging, plus a boolean I set to false here. I still need to check what that flag means for a listing in a folder. The listedFolder predicate stays last, and the ENOTDIR/archive handling stays as it is.

Every caller of Begin has to move to the new signature. Tests should build their abilities with NamedStaging() instead of a scoped object, and in the swap test set it on engine->m_settings. The tests need to pin down that named staging chosen through settings still reaches each subfolder's listing. They should also check that killed writers' leftovers are cleaned and that a hidden file swapped for a link leaves the link's target alone.